When a query fails, the window opens a box and then stops watching until the person closes it. Ticks that arrive while the box is open start no query, so an unattended window misses the match: no status, no recorded replies, no alerts. The watch should carry on behind the box without ever opening a second one. The open box should say when the watch answered again, or when it failed again and why. A match recording should mark the stretch it missed: since when, how many queries failed, and what they said.

Today every tick that arrives while a box of a query cycle is open is swallowed. The existing test pins this down: an unreadable reply opens "Server Did Not Respond", three ticks are sent from inside that box's loop, and the peer still sees only one query. The only exception is a box that does not belong to the watch, such as the test's own AfxMessageBox. That guard keeps boxes from piling up, but it also stops the whole watch for as long as nobody is at the window. Recording stops, alerts stop, and the status goes stale. That runs against the reason anyone leaves the window open.

I want to keep the one thing the guard is good for, which is at most one failure box from the watch. What I drop is everything else it stops. Ticks inside the box's loop run full cycles: query, parse, update status, record, alert. A failure during that time changes the text of the box that is already open instead of opening a new one. To do that the box text has to be changeable while the box is open. The message box layer needs a text holder whose changes reach the visible QMessageBox at once, and the recorder has to log those changes so the tests can read them through ChangedTexts. The box text wording is fixed. When the watch recovers, the text becomes the original text, then "\n\nThe watch resumed at ", then the local clock time and a full stop. When it fails after having resumed, it becomes the original text, then "\n\nThe watch failed again at <time>: <reason>". A second failure in a row, or a later good reply, leaves the text as it is.

The validation message of a tick's own exchange is also a box of the watch. Ticks in its loop go on with the refresh time saved last, 15. The tick that did the validating continues once its box closes, and its failure may then get a box of its own, because none is open at that point. A box that is not the watch's, like the test's, does not suppress a failure box, so two can be open at once. Failures that happen before a query leaves, such as a taken local port ("THIS IS VERY WEIRD. CREATE SOCKET FAILED"), have to follow the same rule as an unreadable reply. There is also a cycle started from inside the parse's box that replaces the reporting socket. That path must still leave the old socket untouched, and now its failure must not show a second box either.

For recording, a reply after failures should be preceded by exactly one gap line. That line carries version 2, kind "gap", the resuming reply's time, server and recordingStarted, plus "since" (the last recorded reply's time), "failedQueries", and "missed" as the distinct failure texts in order. Replies with no failure between them get no gap line. The reader must pass over this line, so the reader test that used "gap" as its example of an unknown kind needs another example, such as "teamNames".

Alerts need one check as well. The first reply after a failure, arriving while its box is still open, must still raise the match-start notification.

Tests should drive the steps from inside each box's loop, and close at once any box that opens while those steps run, so a regression cannot hang the test. Clock texts depend on when the cycle ran, so the tests accept the time of either the instant before or the instant after each cycle. The assertions cover the box count, MaxOpenAtOnce, the sequence of changed texts, the players shown while the box is open, the timer still running, and the JSON of the gap line read back from the file.